Console commands registered by a program can only be run bare: typing the name fires a handler that gets nothing else. A game that wants commands like "say Hello" or "map name" has no way to read what the player typed after the command name. Programs need to register a command that receives the rest of the line, in the case the player typed it, through a new RegisterConsoleTextCommand. Such commands should be matched the same way as existing ones, offered by Tab completion, and replaceable or removable like plain commands.

Today RunConsoleCommand raises the entered text with Raised and compares it against the built-in table, then against RegisteredCommands. Each comparison is a whole-name match, so "$say x" never reaches a handler registered as "$say". I'm adding a second registry, TextCommands, kept in first-registered order, whose handlers take a Ref<String>. They are checked only after built-ins and plain registered commands have failed to match. That way "NAME" alone still goes to a plain command of the same name if one exists. Otherwise the text command gets the empty text.

Matching uses the raised command, so the name is case-insensitive like the others. It needs care at the boundary. The command must start with the name and be either exactly that long or have a space right after it, so "$sayer x" does not fire "$say". The argument is cut from the original typed view rather than the raised copy, so the player's casing survives. Raised only touches a-z, so the lengths agree. Everything after that single space goes through untouched, trailing spaces included. I copy the handler out before calling it, because a handler that unregisters or re-registers itself would otherwise invalidate the entry it is running from. Registration mirrors RegisterConsoleCommand. It returns 0 for an empty name or a built-in name, replaces an existing handler, and treats an empty handler as removal. It also refuses names containing a space. CompleteConsoleCommand has to consider these names too.

The test should cover a few cases: case-insensitive matching with the argument's case and trailing space kept, the empty-argument case, and the prefix-but-not-name rejection. It should also check that built-in and spaced names are refused, that a plain command wins for the bare name, and that the text command still runs when an argument is given. Finally it should confirm that removal stops the handler from firing.